A large transaction's commit currently builds its whole block journal in one buffer sized to the batch, and writes it in a single write. With bigger caches, and so bigger batches, that buffer grows without limit. The journal should instead go to disk in bounded pieces. Crash recovery must behave exactly as before: the next open replays a journal only if it is whole and belongs to this file and period, and ignores a torn one. The block-journal crash test must still kill the child at the right moment and must cover a batch that needs more than one piece.

Today the test's child opens a file, writes `kTransactionRecords` (100) records in a transaction, and installs a write observer. The observer counts down `g_writesLeft` from 2 and exits at the third write. That count holds only because a commit currently writes the announcement, then the whole journal at once, then the first block in place. `Reseal` recomputes the journal checksum as `Checksum64` over the entire journal with the checksum field zeroed, matching the present `JournalChecksum`.

Once the entries go out in pieces, the number of journal writes depends on the batch size, so a fixed countdown no longer stops the child between "journal complete" and "first block in place". I could compute the expected count from the batch size and piece size, but that ties the test to an internal constant and breaks whenever the piece size changes. A steadier signal is the journal's head. It is written last, at offset 0, and is at least `kJournalEntries` bytes long. The observer can record that the head has just gone out and exit on the very next write, which is the first block written in place. This probably relies on the announcement being a header write shorter than `kJournalEntries` even though it also lands at offset 0; the observer ignores the fd, so I should confirm that length assumption holds. Writing the head last also means a crash mid-journal leaves no valid head, so the torn journal is ignored.

Because the head follows the entries, its checksum can no longer cover the journal front to back in one pass. The new rule is the entries followed by bytes 0..287, with the checksum field taken as zero. The format description must say this, and the test's `Reseal` must compute it the same way: entries first, then the head. Otherwise every tampered-and-resealed case would fail for the wrong reason.

The test must also make sure it actually exercises more than one piece. I raise `kTransactionRecords` to 2000 and assert the journal left behind is larger than `JournalSize(40, 1024)`, meaning more than one 32-block piece. The expectation for the last transaction record changes accordingly to `T11999`. The remaining cases should hold unchanged: the base record `S10029` survives, the expected record counts match, and the journal is cleared afterwards.